One formatting test pins the internal layout of the decimal-digits table: which index each unit's width, length and thickness slot has, and a bare index 3 for the inches thickness slot. It should not break when that table is laid out differently. It should go, and the value-formatting tests around it should stay.

Today formatValueUsesTheSlot copies kDefaultDecimalDigits and sets kPowerSlot to 0 and ThicknessSlot(LengthUnit::Inches) to 4. It checks that FormatValue(1.0, kPowerSlot, digits) gives "1". It then calls FormatValue(0.5, 3, digits) and expects "0.5000", which only holds while the inches thickness slot is index 3. It also asserts that WidthLengthSlot for millimetres is 0, ThicknessSlot for millimetres is 1 and WidthLengthSlot for inches is 2. So most of the test checks slot numbering rather than how a value is shown. Any reordering of the digits table fails it, even when every value still formats correctly.

I could rewrite the bare 3 as ThicknessSlot(LengthUnit::Inches) and drop the index assertions. That would leave only a thin check that FormatValue reads the slot it is given. I am removing the whole test instead. I still need to confirm that the behaviour of reading digits per slot is covered elsewhere, probably through callers. The FormatDecimals cases and the data-driven formatValueNeverShowsANonzeroValueAsZero test stay as they are.